When the user cancels one of the two calibration input boxes, today's code treats the cancel like an empty answer and overwrites that offset with 0. A measured calibration is lost that way. Cancelling should keep the existing offset. Cancelling both boxes should leave the file and the window caption untouched. Offsets too large to print should also be refused.

Right now EnterAdjustments takes whatever string input.Ask returns, reads it with ReadNumber, and writes both numbers. A cancel comes back as an empty string, so it reads as 0 and erases the stored offset. The function also only rejects non-finite values. A value past single precision still gets written, and it would print at an infinite position. So Ask has to report a cancel as an empty optional, separate from an empty answer. A cancelled box then keeps the current line's value if that line parses as a usable offset, and gets 0 otherwise. When both boxes are cancelled, nothing is written and there is no caption. For that reason the return type becomes Result<std::optional<std::u16string>>.

That return type change reaches every caller. The test files that declare the result as Result<std::u16string> need to switch to auto. This test file has two such spots, in the deleted-file case and the disk-full case. Neither cancels anything, so their assertions on ok() and message() still hold. New tests should check that a single cancel keeps the stored offset, that a double cancel leaves the file bytes alone with no caption, that an unparsable current line falls back to 0, and that both prompts are still asked.